The main window hands out a writable session through a public accessor, which means any code holding the window can change session state: tests, helpers and the posted-action target all do. Session changes should only happen through the area contexts and the window's own code. Everyone else should get read-only access, so that the paths that change session state stay few and easy to follow.

Today TForm1 has two session() accessors, a const one and a non-const one commented "for the areas' contexts". MainWindowTarget in this file uses the non-const one in setPosition and forgetPulledRepo to write latitude, longitude and pulledRepos. Once the header makes the const accessor the only public one and gives the editable path only to FormAreaContext and restoreHelpTopic as friends, those calls no longer compile. I could make MainWindowTarget a friend too, but it lives in an anonymous namespace, so that is awkward. Because processPostedValue is a TForm1 member, it can reach session_ directly. So I pass session_ into the target's constructor and keep a Session& next to the form reference. Logging still goes through form_.

Other code changes with this. takeBackEarlierWork moves into LoginPhases so it can reach form.session_. The tzoneMinutes context reads through its const session(). The git end-to-end test switches to forgetting "shop" through gitContext(). Tests should confirm that a posted position and a posted forget still update the session the window shows.